When the plugin sends a timed block of MIDI to a real output port from the audio thread, the block goes through juce::MidiOutput's own background thread, and that path allocates and takes a lock it shares with that thread. The audio thread must never wait for the heap or a lock, so timed output needs to stop doing either on the caller's thread. The allocation counting that the processBlock test uses should also be available to other tests, so this path can be checked the same way.

This test program currently replaces the C allocator itself. It defines malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign over the __libc_* entry points. Each counts into an atomic allocationCount when a thread_local flag is set, and a small CountedScope class in an anonymous namespace turns the flag on and off. free is passed through uncounted. All of this is private to the one file, so only the processBlock test can say "nothing allocated here." I am about to route the output port's timed blocks through a fixed-capacity queue with its own thread, and I want a test that pushes blocks and checks the caller's thread allocates nothing. That test needs the same machinery.

So I am moving the counting allocator out into a shared CountedScope.h that both tests include, and deleting the local copy here. The replacement allocator functions must not be defined in a header included by several translation units, or they will collide at link time. They probably belong in a single source file linked into each test executable, with the header declaring only the scope and whatever is needed to read the count. Counting stays per thread, so allocations made on the queue's own thread are not counted. That is the property I want: only the caller's thread matters.

The processBlock test should behave exactly as before, using the included scope instead of its local one. A test for the new output path should pin two things. Pushing a block that fits allocates nothing inside a counted scope. A block that no longer fits is dropped, not grown into, and still allocates nothing.